The test for degenerate data in the global fit only checks that nothing crashes. For zeros, a NaN and an infinity it asserts nothing, and for equal delays it only asks for a finite RMS. What is wanted is a clear, checked contract for these inputs. When there is nothing to search with, the search should give no fit, and the peak should fall back to the classic fit. That fallback's RMS must match the cost at its own A and J, so a bad intensity shows up as a non-finite RMS instead of being hidden. Equal delays should still yield a curve that passes through the common value.

Today the degenerate-data test runs peakFitFor on three intensity vectors: all zeros, one with a NaN, and one with an infinity. It then discards the result. For five equal delays of 0.004 it checks only that the RMS is finite. Such a test would pass if the search quietly returned an arbitrary finite fit for a NaN input, or if the fallback reported an RMS that does not belong to its own parameters. I want the behaviour pinned down, not just the absence of a crash.

For data with nothing to search with, I split the expectations per case. searchFit should return no value. peakFitFor should then give the classic fit, and its rms must be bit-identical (sameBits) to F at Params{fit.A, fit.J} on the same data. The finiteness of that RMS is the visible signal. Zeros and negative zeros give a finite RMS. A NaN, a plus infinity or a minus infinity among the intensities gives a non-finite one. I add negative zeros and minus infinity because they are the sign variants most likely to slip through comparisons like a == 0 or a > max. Each case carries a label so a failure says which input broke it. If searchFit or the classic path currently masks NaN or returns something for these inputs, the search code probably needs adjusting too. I still need to check how searchFit rejects them.

Equal delays deserve a separate test because they are not degenerate in the same way. Every point has one value, and a sine of some J in the window can pass through it with a suitable A. So I expect searchFit to return a fit with J between 0 and byDefault->hi. Its rms should equal F at its parameters, and that rms should be tiny relative to the common value; I use 1e-5 of |a[0]|. I run it for A = 1 and for A = -2.5e4. A negative peak with a large magnitude checks that the search handles sign and scale rather than assuming a positive amplitude. The failure message prints the found curve so a miss is easy to read.

Sharing the check that the reported RMS equals F at the reported parameters across both tests is deliberate. It ties every reported fit to the cost function, whatever path produced it. A plain tolerance would let a stale or recomputed RMS drift unnoticed, so I use a bit comparison instead.